The HTTP client has two gaps. First, a whole-body reply is stored in memory with no size limit. libcurl decodes compressed bodies, so a few hundred kilobytes of deflate data can expand into gigabytes. The client should stop reading once the decoded body passes a fixed cap and report a clear error in Russian. Second, when a user stops a job, a request that is waiting or transferring keeps running until it ends or times out, and that can take many minutes. A request should drop the exchange within about a second of a stop and report that it was cancelled, not that the network failed.

At the moment `_on_body` appends every chunk to `response.body` whenever no sink is given, and the only thing that limits its size is whatever the server sends. libcurl calls this callback with bytes that are already decoded. That means the only place that can see the real size in memory is here. A check on Content-Length or on the wire byte count cannot, because a small deflate stream expands after those numbers are known. So before appending I check `response.body.size() + length` against `kMaxWholeBodyBytes`. If it goes over, I store an `HttpBodyError` in `exchange->failure` and return `CURL_WRITEFUNC_ERROR`. After `curl_easy_perform` returns, `_perform` already rethrows `exchange.failure` before it looks at the return code, so the caller gets the body error and not a generic transport error. The message gives the cap in megabytes, computed from the constant. The streaming path with a sink is left alone, because it exists for large downloads.

For stopping, `_on_progress` is the right hook. libcurl calls it often while data moves and about once a second while nothing moves, so that is the responsiveness I can promise. The wait timeout already works from inside this callback. I add a pointer to the request's atomic cancel flag to `Exchange`, along with a `cancelled` flag. When `is_cancelled` reports true, the callback sets `cancelled` and returns nonzero, which aborts the transfer. In `_perform`, when the return code is not `CURLE_OK`, I check `cancelled` first, before `waited_too_long`, and throw `CancelledError`. A stop should not show up as a timeout or an "aborted" transport error. I also call `throw_if_cancelled` before the exchange is set up, so an already-cancelled request never starts.

Other code has to match. `HttpRequest` needs the `cancel` field, and `send` should document the new `HttpBodyError`. The cap constant belongs in the header so tests can use it. Callers that already honour stops, such as the process runner and the wait on the engine mutex, should pass the same flag through to this client.

A test should check both sides of the cap with a deflate reply that is actually small on the wire. A body just under the cap should arrive complete with the exact decoded size. A body just over should throw `HttpBodyError` with the exact message text, where the cap shows as 256 МБ.